The table of step names ("还没有开始升级哦", "新建账套", and so on) exists in two places: the stage registry and the upgrade log's name lookup. They could drift apart. Keep a single source of step names, so that wizard status text, log entries and tests all agree.

Today StageRegistry::stepName(int) has its own array of seven names and returns an empty string outside 0 to 6. StageRegistry::currentStepName() feeds g_CurrentModule into it. Meanwhile GetStepName() in the upgrade log holds the same seven names as a QStringList, also keyed on g_CurrentModule. So cltLogReport and the stage tests get their names from the registry, while other log code gets them from GetStepName. If someone edits one table, status captions and report "project" columns stop matching.

The log helper is the more natural owner, because naming a step is a logging concern and the registry should only map codes to factories. I'll add an overload, GetStepName(int code), that checks bounds against names.size(). The existing GetStepName() will just forward g_CurrentModule to it. Then I'll delete both registry functions and their header comments, and point cltLogReport, the planned-stage test helper, the screenshot tool and the RunPagesTest expectation at GetStepName, including foundation/UpgradeLog.h in each. Negative and out-of-range codes still give "". The UpgradeRunEndings test pins down that, for every run that does not pass, the project in the last report line equals the name of the last code.